The timer window's clock display goes wrong when its timer ticks arrive slightly early or late, as real timer ticks do. When counting up, the shown time can lag a second behind, and a short run may not end on time. When counting down, a second can appear twice at the start. The display should always show the time actually elapsed, or remaining, rounded sensibly. A late or lost tick should only delay the next refresh, never shift the count. The ticks themselves should also arrive close to on time.

The tick handler, onTimJsTick, probably derives the shown value from whole seconds: it counts ticks, or truncates the wall-clock difference since the start. Either way it is exposed to jitter. If the run starts 10 ms past a wall-clock second and a tick lands at 975 ms, truncation shows 00:00:00 where 00:00:01 is meant. On a countdown, a tick at 970 ms would still show the full minute, so that second appears twice. Counting ticks is worse: one late or lost tick shifts every later value. The behaviour I want is to compute elapsed milliseconds from the injected clock at each tick and round to the nearest second. A run ends once that rounded value reaches the target. Setting timJs to Qt::PreciseTimer keeps ticks within a millisecond or so. The default coarse timer is allowed a few percent of slack, which would push ticks toward the rounding boundary.

The existing tests step the fake clock in whole seconds, so none of them can reveal this. I need a scenario helper that advances the fake clock by a given number of milliseconds, fires one tick and returns the caption. The fake clock probably needs a millisecond advance method, which I should check for and add if missing.

The test should start at a non-round time, 10 ms and 20 ms past the second, so that truncation and rounding disagree. For a three-second count-up, ticks after 975, 1000 and 990 ms should show 1, 2, and then 3 with the run stopped at 2965 ms. For a one-minute countdown, ticks after 970, 1060 and 2000 ms should show 59, 58 and 56, with the 2000 ms step standing for a lost tick. The test should also assert that the timer type is precise.